When the app shuts down, destroying the web API singleton can stall. Cancelling the request queue only drops pending work, and the queue threads cannot be joined until any HTTP request already in flight finishes, which can take up to its full timeout. Shutdown should end those running requests promptly so the threads join at once.

The WebApi destructor calls _webRequestQueue.cancelAll(). Joining the worker threads still has to wait for whatever perform() call is blocked inside curl. Nothing in perform() interrupts a running curl_easy_perform, so a slow server holds shutdown for the request's timeoutSeconds. I want a process-wide way to end running exchanges, which means adding a static abortRunning() on HttpExchange. WebImageApi's destructor has the same issue and gets the same call.

A per-handle cancel flag would mean tracking every live handle. Instead I use an atomic epoch. Each perform() records the epoch when it starts and installs an XFERINFOFUNCTION that returns nonzero once the epoch has moved on. Exchanges started after the abort then run normally. Curl calls the callback roughly once a second even when no data flows, so an abort lands within about a second. A test should run a request against a slow endpoint with a 30-second timeout and call abortRunning. It should expect a transport failure well under two seconds, then check that a later request to a plain endpoint still returns its body.